A store file today carries no protection against silent corruption. If a bit flips somewhere the structural checks never look, such as inside an item's data (a fitted estimate, say), the store opens normally and the wrong value is used. I want every written store to carry a checksum over its bytes, and a store whose bytes no longer match it to be refused as damaged, with a message that names the file. Stores already written in the current format must still open. The dump should still show a damaged store, led by a line saying it is damaged.

Right now the file header is 16 bytes with format version 1, and the entry table starts at offset 16 with 40 bytes per entry. parse checks offsets, kinds, names and reachability, and rejects any version other than 1 with "format version N, not 1". Nothing covers the content of names or data, so a flipped bit inside "PROC VELTA" or inside an estimate's exponent goes through without complaint. That is the cause: the checks cover the structure, not the bytes.

I'm going to bump the format to version 2. At offset 16 it stores the XXH3-64 of every byte of the file except those 8, so the table moves to 24. I thought about putting the checksum at the end or in the reserved u32 at 12. Four bytes is too weak, and a trailer would make the "anything after the table" layout awkward. A fixed header slot keeps the layout simple. headsize(ver) gives 16 or 24, Ents carries its own head offset, and version 1 files are still read from 16 with no checksum. The version check becomes "not 1 or 2". A version-2 file shorter than 24 bytes gets its own refusal: "shorter than the 24-byte file header of version 2". The checksum is checked last, after the structural checks, so a structurally broken file still reports its specific check instead of a generic mismatch.

There are two special cases. The fuzz target has to reach the readers with damaged bytes, and a random mutation would almost always fail the checksum, so I'm adding a global store_skipsum switch and the harness turns it on. The dump should still decode a store whose checksum fails, so parse gets a keepbadsum mode that records sumbad and sumwhy on the Store. The dump then prints that reason as its first line, followed by the tree as the bytes are. The message has the form "FILE: damaged: its bytes give the checksum X where the file holds Y", so it names the file the way the other failures do.

Other code has to follow. The writer must write version 2 and the checksum. Tests that edit files in place, such as redate in the Si tests, have to move to offset 24 and recompute the checksum, so I'm exposing store_reseal. The header comment describing the layout needs updating too. The scoring path should just see ISST_BADSTORE and fall back as it does for any other damaged store. Its test should flip a bit in a stored estimate, expect message 302 naming the file, and expect the fitted model alone to be scored with no handles left open.

In this file, the damaged-file table moves its entry offsets to 24 + 40k. The wrong-version case uses 3 and expects the new text. I'm adding a truncated-checksum case cut to 20 bytes. Cutting to 10 and 60 still gives the original failures: 10 bytes is short of the 16-byte header, and at 60 bytes the table runs past the end.

The new test should pin down several things. Flipping a bit inside "PROC VELTA" must give ISST_BADSTORE, with status_why starting with the file path and the damaged lead. The dump's first line must equal that text, and the dump must still show "PROS VELTA". With the checksum skipped the same file must open. I also want to build a version 1 file by hand from a good one: drop bytes 16 to 23, set the version to 1, and shift every name and data offset down by 8. That file has to open, its item has to read back "PROC VELTA", and its dump header line has to read unchanged from a version 1 store.